Importing a probe-description document should hold the same standard as the JSON library the tool already links. A text is accepted only if that library accepts it, and it must be read as the same values. The one exception is "-0", which should keep its sign. Beyond that, import should report the faults that a plain parse hides or handles badly. A key given twice must be reported, not silently overwritten. Absurdly deep nesting must be refused without exhausting the stack. A file cut short must be reported as ending early. Every fault should name the probe number and its path. When any fault occurs, nothing is written.

Import fault messages should point at a probe and a path inside it, such as "датчик 2, /probes/1/identification/0/0/". A generic parse error with an offset does not do that. The JSON library also keeps only one value for a duplicated key, so a second "k7" would never surface. Its parser does not recurse, but a document of a hundred thousand opening brackets would still be a generic parse error rather than a named fault. That is why probejson has its own reader: parseJson for a whole text and readDocument, which hands each staged probe to a callback. What it still lacks is proof that it agrees with the library on the grammar.

The first test runs both readers over the same texts. On the accepted side I want the tricky numbers: -0.0, a subnormal 4e-320, 1e-300, the uint64 maximum, the int64 minimum, and values one past each limit. The readers must agree on whether those extreme values stay integers or become doubles, or EXPECT_EQ fails. I also cover a leading BOM with CRLF, every escape including a surrogate pair and \u0000, raw multibyte UTF-8 in values, and nested empty containers. On the refused side each text must yield exactly one problem mentioning "синтаксическая ошибка JSON в строке 1", and Json::parse must throw parse_error on it too. That side covers trailing commas, missing colons, non-string keys, leading zeros, and bad exponents. It also covers the bad escapes: lone or mismatched surrogates and a raw tab inside a string. For encoding it covers overlong UTF-8, encoded surrogates, code points above U+10FFFF, and stray or truncated lead bytes. Unterminated literals, trailing content, a half BOM, and mismatched brackets round it out.

Truncation gets its own test. I take the tool's own export of PROBE_SAMPLE_PROBES and strip trailing whitespace with std::isspace, which needs <cctype>. Then every proper prefix, the empty one included, is a genuinely incomplete document. Each prefix goes through readDocument with a callback that ignores probes. The test demands exactly one problem saying "текст кончился раньше, чем значение". The callback may already have received probes read before the cut; the caller is responsible for dropping them. The empty text is refused in both tests, with a different phrase required in each. So either the message carries both phrases, or the two entry points word it differently. I need to check how the reader words it.

The third test goes end to end through "import" with a small probeDocument helper that wraps a probe list in the header. The first case opens a hundred thousand brackets in probe 2's identification. It must be refused as nested deeper than 512 levels, with the path into that probe. The second case nests 600 deep under an unknown key in probe 1, and I check that the path is still attributed to "датчик 1". The third case mixes an object with a number, a string and an array. Each of probes 2 to 4 must be reported as "ожидается объект" by its own number, so reading does not stop at the first bad element.

The fourth case hides a repeated "k7" among forty keys. It must report the repetition at /probes/0/identification/k7. The unknown-key fault at k39 must still be reported as well, so duplicate detection does not cut short the other checks.

Each import must exit with status 1, and the target file must not exist afterwards. On failure the assertion prints the first 2000 bytes of stderr, so a flood of messages stays readable.